The text-mode tree printer, like the JSON writer, the run planner and the data-file and readiness reports, reads every name, title, descriptor, suffix, comment and argument value through library getter calls. Each call hands back a fresh C string that the caller must take over. That adds an allocation and ownership handoff for every field printed, and a mistake in any one of them leaks or double-frees. The printed tree should come out exactly as it does today, but reading these strings should no longer depend on per-call copies being handed over and released.

Today `print_files`, `print_process` and `print_tree` get every string through a getter: `pm_FileGetType`, `pm_FileGetDescriptor`, `pm_FileGetVerified`, `pm_FileGetComment`, `pm_ProcessGetName`/`Title`/`Suffix`/`Params`/`Labels`, `pm_ArgumentGetName`/`Value`, `pm_ProjectGetFilename`/`Name` and `pm_PFAFileGetName`. Each result is wrapped at once in `take` or `take_optional`, which probably take ownership of the returned `char *` and turn it into a `std::string` or an empty optional. In `print_files` the type getter even runs twice per file, once to measure the column width and once to print. So every string costs a copy plus a handoff, only to read data that already lives in the structures we are walking.

The structures are already in reach. The code follows `process->arguments` and `node.next` directly, so reading fields the same way fits what it does. A file's type is its `node.name`. The descriptor, verified and comment strings are fields on `pm_File`. A process has `title`, `suffix`, `params` and `labels`, and an argument has `node.name` and `value`. The project has `filename` and `node.name`, and a PFA file has `node.name`. I plan to read these through two helpers, `text_of` and `optional_text`. The first gives a plain string where the code wants one. The second gives an optional, so that a null field still counts as unset, just as `take_optional` treated a null return. I am not building a C++ accessor layer over the library, because these two small helpers are all the call sites need.

I keep the non-string getters. `pm_FileGetDate`, `pm_ProcessGetOutput`, `pm_ArgumentGetType`, `pm_PFAFileGetType` and the list lookups such as `pm_PFAFileListGetByType` return values, not owned strings, so they don't have this problem. The `relative` lambda in `print_process` changes from accepting a `char *` to accepting a `const std::optional<std::string> &`. Its caller then does the `optional_text` conversion, and the lambda keeps returning "(none)" when the path is absent.

Edge cases are about null fields. A null descriptor must still print an empty column, not crash. A missing title or suffix must still reach `quoted` as an empty optional. A missing parameter or label file must still print "(none)". An argument with no name or value must still go through `shown` as unset. For names, `text_of` has to cope with a null `node.name` the way `take` did, probably by giving an empty string. I need to check that so the width calculation and the PFA listing don't dereference null.

The same pattern shows up in the JSON writer, the run planner, the data-file walker, the tree JSON output and the readiness explainer, so they should change together. In the JSON writer, the `char *` overload of `write_text` goes away. `write_path` and `write_member_head` take optional strings instead, and the tile and sample members that call `write_member_head` have to pass `optional_text` of their names. In the planner, the project directory comes from `project->dirname`. After that I should search for any remaining calls to the string getters together with `take`, to see whether anything else still relies on them.

A test should show that the printed tree stays the same for a project with files that have and lack descriptors, verified stamps and comments. It should also cover a process with and without title, suffix, parameter file and label file, and arguments with missing names or values. The column width must still follow the longest file type. A project without a filename must print no parenthesised path, and a level with no PFA files must still print " (none)". The JSON writer needs the same check: unset fields must stay null and paths must stay project-relative.